When a drum kit (ADPCM-A kit) is edited in the tracker, its samples cannot be heard. Typing or playing a note on an ADPCM-A track previews it as an FM voice, the same way an FM track does, not as the kit's sample for that note. The wanted result is that a note played on a drum track sounds the kit's sample on that track's own ADPCM-A channel at the note's level, without a song or driver running. A running song's own samples must stay as they are. Out-of-range channel, level or size requests must do nothing.

The engine today can preview FM only. loadInstrument, keyDown and keyUp write FM registers for channel 1 through the request queue. For ADPCM-A, apply handles SetAdpcmRom, which stores the V ROM image in adpcmRom_ on the render side and hands it to the chip, and nothing else. Nothing loads arbitrary ADPCM data or keys an ADPCM-A channel except the driver. So the editor cannot play a kit sample while it is being edited.

I'll add a public previewSample that checks its arguments up front. Data must be non-empty and at most 1 MB, the channel 0 to 5, the level 0 to 31. It copies the data into a new request kind and posts it, so the work runs on the render side like every other chip change. The data can't go in place of the ROM, because a song may be using it. Instead I remember where the V ROM ends, rounded up to a 256-byte block, in previewFrom_, and reset it whenever SetAdpcmRom arrives. Each preview truncates or extends adpcmRom_ back to that point with 0x80 filler. It appends the data and pads to the next block boundary with 0x80 so the end address falls on silence. So the latest preview replaces the last one and the ROM never grows without bound. The chip's address counter does not carry across a megabyte, so if the sample would straddle one I move its start to the next megabyte. If start plus data plus a block would pass kMaxAdpcmRom I drop the request.

Then I write the chip registers directly, bypassing the driver. I set the ADPCM-A total level to 0x3F, because without a driver it is still 0. I write the start and end block numbers into the channel's low and high address registers, and the channel's level with both pan bits set. I pulse the channel's bit in the flag/mask register 0x1C on bank 0, set and then cleared. Last I key the channel on through bank 1 register 0x00. The end register gets the block that holds the byte just after the sample's last byte, which is why the padding matters.

Around the engine, SoundLibrary needs a locked forwarder, the C API needs playSample with a null check, and the editor's preview target encodes PCM to ADPCM with encodeKitSample. Workspace::previewNote should branch on an AdpcmA track. It looks up the kit's sample for the note and calls playSample with the track's channel and the hit's level. It returns without sounding FM.

The test loads a 1000-byte ROM and previews 2000 loud bytes on channel 2 twice, watching bank 1 register 0x12. Both previews must start at block 4, since 1000 rounds up to 1024, which shows the second replaces the first. Each render must be clearly non-silent. Then channel 6, level 32 and empty data must add no further start writes.